The scheduler MIDI threads test binary links only the objects layer, so nothing starts its MIDI layer. In the application, start-up does this before the scheduler gets it. The tests therefore run against an uninitialised MIDI layer. The binary should bring up that layer itself, so the tests work without the application's start-up.

Today this test file includes the through object, the scheduler internals and the objects internals. Nothing in it starts the MIDI layer. In the application, start-up registers the objects layer's MIDI hooks with the scheduler and then calls sched_midiinit. A binary that links the objects layer alone never runs that start-up, so the MIDI side these threaded tests exercise is probably never set up. Other standalone test binaries in this same cleanup get their classes or APIs initialised through a gtest global Environment, and I follow that pattern here.

The order matters: I call objects_register_midi_hooks first, then sched_midiinit, so the scheduler sees the hooks when it initialises. I include objects/objects_init.h for the hook registration. A global environment runs once, before any test. Per-test setup in SchedThreads would re-initialise the layer again and again. The check is that the threaded MIDI tests pass on their own in this binary.